Rendering a report to PDF or PNG, and especially bursting a grouped report into one set of files per group, takes longer than it should. For each part, the engine lays out and renders, and only then are that part's files written, so layout and writing never overlap. A one-shot run also pays for JavaScriptCore's most aggressive compiler tier, which costs CPU it never earns back. Bursts take longer still because fonts are rebuilt for every file written. A burst should finish sooner and use less CPU, with the same files, counts, progress and error messages as today.

Today `renderPart` does everything for one part in sequence. It calls `engineRender` into a `DrawInput` and adds its time to `renderSeconds`. It then calls `writePdfOutput`, creates the burst folder and calls `writePngOutput` with a per-page callback, and adds that time to `writeSeconds`. `renderAll` loops over the parts, checks the timeout before each one, and returns at once on any failure, printing a newline first when a part fails and progress is shown. While the PDF or PNG writer runs, the engine is idle, and while the engine lays out, nothing is written. For a burst of many groups this wastes most of what a second core could do. The writers also call `createTextFonts` and `destroyTextFonts` for each file, so every part pays fontconfig's lookups again.

I want the writing to run beside the engine. The natural seam is already in the code: once `engineRender` returns, the part's drawing is self-contained. I'll bundle the `DrawInput` with its PDF name, its PNG folder and its progress label into a `DrawnPart`, and hand it to a `PartWriter` (a new `runner/render_writer.h`) that writes it while the engine moves to the next part. I could parallelise inside `writePdfOutput` or `writePngOutput` instead, but that speeds up one file and still leaves the engine waiting. Overlapping whole parts helps bursts, where the time actually goes. The workbook and print document still come from the engine and stay inline; only the drawing goes to the writer. The burst folder is still created in `renderPart` before the hand-off, so a folder error is reported as it is now.

Errors need care. A failed render must no longer return straight away, because parts already queued must still be written or joined before the run exits. So `renderAll` keeps a `done` flag, and a timeout now sets `err` and breaks out of the loop. `writer.finish()` is called on every path. A writer error only replaces `err` when nothing failed before it, so the first cause is the one reported. `writer.add` can fail too, and then `renderPart` takes `writer.error()`. `run.files` and `writeSeconds` now come from the writer, since the writes no longer happen in this function. The summary's bracketed times will therefore overlap rather than add up, and the field comment should say so. Progress goes through a lambda that calls `showProgress`. That lambda probably runs on the writer's thread, so I need to check whether `showProgress` is safe to interleave with the main thread's calls.

Memory also matters once parts queue up. Each part's `docJson` is needed only once, so I'll swap it out for an empty string after rendering it.

There are two smaller costs. For a process that renders once, JavaScriptCore's FTL tier compiles more than it saves: in my measurements on the 10,000-row report it took 1.2 to 1.8 s of CPU against 0.75 to 0.85 s without it, at about the same wall time. `preferShortLivedEngine` sets `JSC_useFTLJIT=false` with `setenv` and overwrite 0, so a value the user set wins. It must run before the first `openEngine`, and I'll call it in `prepareDocument`. For fonts, `createTextFonts` will reuse a thread_local spare set, and `destroyTextFonts` will park one set with its `batch` cleared instead of freeing it. That keeps the existing names and callers working.

Tests should pin down that burst outputs match the sequential results byte for byte, and that file and page counts are unchanged. A render failure on a middle part must be reported while earlier parts are still written out fully. A writer failure must surface when rendering succeeded, and a timeout must stop new parts but still let the queued writer finish. Setting `JSC_useFTLJIT` in the environment must leave it untouched.